The two windows in the UI code are still named UserForm1 and UserForm2, form-designer names that say nothing about what each window is. UserForm1 is the main window with a tab page per open table. UserForm2 is the modal dialog that shows either the long help text or the list of deleted rows to restore. Anyone reading the code, or the tests that drive these windows, has to remember which number means which. The classes should carry names that say what they are. Behaviour, captions and the widget object names used to find controls must stay exactly as they are.

Right now the help and tutorial dialog is the class UserForm2 in kelmora::ui, a QDialog with two modes. In help mode it shows TextBox1 with the help text, and a right click asks whether to print. In tutorial mode it shows ListBox1 with the deleted rows, and a double click picks a row and accepts the dialog. The main window, UserForm1, builds its pages and calls UserForm2::RunHelp and UserForm2::RunTutorial through its showHelp and chooseDeletedRow callbacks. The window program also calls RunHelp directly when the argument line is empty. The numbered names are the only problem; the logic itself is fine.

I'll rename the class types to HelpDialog and MainWindow. I'll also rename UserForm1's page-building helper from DisplayMPage to ShowTablePage, since it is called once per open table to show its page. I keep the Qt object names exactly as they are: setObjectName("UserForm2") and setObjectName("UserForm1") stay, and so do "ListBox1" and "TextBox1". The tests find widgets through findChild on those names, and other code may rely on them too, so changing them would go beyond a rename. The header comment will mention the old name in parentheses, so the link to the form stays easy to trace.

I could keep the old names available as type aliases for a while, but that leaves two names for one thing. Every caller is in-tree: the main window, the window program, and the tests. A clean rename of all of them is simpler. RunHelp, RunTutorial, RowNumberOf, Choice and Mode keep their names, because they already describe themselves.

Along with the dialog's own source and header, the main window's source and header have to change. That covers the Page struct, the constructor and destructor, and the rest of MainWindow's members. The window program needs both new type names. The helper rename also has to reach the declaration in the main window's header and any other callers. It is probably worth a grep for UserForm1, UserForm2 and DisplayMPage across the project and build files, to catch a leftover reference or a moc-related include. qobject_cast depends on Q_OBJECT, which stays, so the meta-object will just carry the new class name.

In the dialog's test file, every use of the type moves to HelpDialog. That means the RowNumberOf calls, the fixture's unique_ptr and make_unique, the OpenForm helper's return type and its qobject_cast, the guard timer that rejects an open window, and both RunTutorial calls. The test suite names UserForm2Rows and UserForm2Test can stay for now. They are only labels, and I would rather keep this step to the type rename. The file's opening comment will name HelpDialog.

The tests should keep pinning down behaviour that is not supposed to move. RowNumberOf must still read the number after the last bar and return 0 for "no bar", "empty|", "text|12a" and "|-4". The double-click test must still return row 27 and the line's own bytes for rows[1]. A reject must still give row 0 and an empty line. OpenForm finding the dialog through qobject_cast<HelpDialog*> shows the renamed type is what actually gets shown, and findChild on "ListBox1" shows the object names survived.